When the drawing host stops without saving (it crashes or is killed), every unsaved change is gone. I want the host to keep a record of unsaved work. On the next start it should offer that record quietly in a bar, never in a modal dialog, because a dialog would block scripted and add-on sessions that drive the host over D-Bus. A user should be able to say `--recover` to reopen the newest record of the named file, or of an untitled drawing, straight away. `--no-recovery` should turn recording off completely. A client on the bus should be able to see the offer and answer it.

Today main() parses options, builds the window, serves it over D-Bus and then, if a positional argument is given, calls window.loadFile on it. Load errors go to stderr and are deferred to the window. Nothing tracks unsaved state between runs, so there is nothing to recover. The server already has hook points like saveFile and showPickHint. The server header will also get slots for recoveryOffer and resolveRecovery that stay empty unless the host program installs them. So the natural place for the wiring is main(), not the library.

I'll give recovery its own HostRecovery object, built from the document and the window. It is held in a unique_ptr and is simply not created under --no-recovery. That way no record is kept and serve() never installs the offer hooks, and the endpoint then answers that nothing is offered. Putting this into MainWindow would be the other option. But the window already has enough to do, and it only needs to signal fileStored after Open, Save and New so the recovery side knows the record can go. It also needs adoptFilePath, so that a recovered drawing takes on its file's name without the file being read.

The start order matters. With --recover, I try recoverNow(startFile) first. If that throws a model::Error, I print it and show it in the status bar, then fall back to loading the file normally. If recovery succeeds, the file is not loaded on top of it. When nothing was recovered, offer(startFile) presents any waiting record in the bar. It runs after the load, so the offer can compare against what was just opened, which is probably how fileChangedOnDisk is worked out. An empty startFile stands for an untitled drawing.

Tests must not touch the real user's state. Both test HostProcess helpers therefore set XDG_STATE_HOME to a temporary folder, and they take extra arguments, so --recover and --no-recovery can be passed. The tests should pin down a few things: a killed host's record is offered through RecoveryOffer on the next start, ResolveRecovery(true) restores the drawing, and ResolveRecovery(false) drops it. They should also check that --recover restores without an offer, that --no-recovery offers nothing, and that calling ResolveRecovery when nothing is offered replies with an error.